Two SIMD variants of ReadSegments repeat the same pair of steps in their inner loops. Each stores a four-float result into inc, then writes the same values into advance via StoreAdvance. This should be a single shared step, so the two paths cannot drift apart and the loops read more clearly.

Both ReadSegments loops, the SSE one built from two(k) and two(k + 2) and the AVX one that converts a __m256d down to __m128, end each iteration the same way. They call _mm_storeu_ps(inc + k, r) and then StoreAdvance(advance + k, r, unit). The duplication means any change to how advance is derived from r has to be made twice. I'll fold the pair into one inline helper, StoreFour(inc, advance, r, unit), that does both stores in the same order. Keeping StoreAdvance as the inner piece and wrapping it is less intrusive than rewriting its body, and the helper has to be defined before both ReadSegments definitions.

The peak accumulation stays untouched in both loops. The AVX path still reads advance + k before it is overwritten in that iteration, so store order within an iteration does not matter. Tests should confirm that inc, advance and the returned peak are bit-identical to the current outputs for n a multiple of 4, on both the SCALED and unscaled AVX paths.